A directory search treats every entry that is not a folder as a normal file, so pipes, sockets and devices get listed as files and later get opened by the media check. That can hang or fail. Such entries should be told apart, so they can still be listed but are never opened.

Today FillStatus sets dwFileAttributes after the status query, from status.bFolder alone: FILE_ATTRIBUTE_DIRECTORY for folders, FILE_ATTRIBUTE_NORMAL for everything else. A FIFO or character device therefore looks exactly like a regular file. The status layer has S_ISREG at hand, so I add a bRegular field to SFileStatus there. The search then needs a third attribute value for entries that are neither folder nor regular file. I would rather map status to attributes in one exported helper, FileAttributesOf, than inline the test, because other code that builds rows from a status will probably want the same mapping.

One edge case is a failed status query. In that case I keep FILE_ATTRIBUTE_NORMAL, which matches the old fallback, and only the timestamps are skipped. The check side also has to change. It reads IsDevice() on the row, and Examine returns early for a device, without invoking any tool on it. Tests should cover a few cases: a FIFO in a searched folder comes back with the device bit and without the directory bit; regular files stay normal; folders stay directory.